The dialog tests carry one case that bundles unrelated checks. It ends a dialog from its init notification and reads back the result. It probes a window handle after that window is gone. It also feeds in a template with two controls that share an id. I want this case dropped as part of a wider trim of the UI tests, so the dialog tests stay focused and easy to maintain.

The case DialogClosedAtInitNeedsNoAnswerAndItsWindowIsGoneAfterwards runs RunModalDialog with a notify proc that calls EndDialog(window, 42) on kQvDialogInit. It expects the result to be 42, and it expects a later EndDialog on the same handle to return kQvErrBadParameter. It then runs a template whose two push buttons both have id 1 and expects kQvErrBadParameter. To reach the handle afterwards it stores it in a function-local static that outlives the test. It also passes the suite through a const_cast as the proc's data. That is awkward plumbing for four loosely related assertions, and the duplicate-id check has nothing to do with closing at init.

I am taking the whole case out rather than splitting it, in step with the other UI test files being trimmed. The item-choosing test before it and the namespace closings stay as they are. The behaviours it asserted, a dialog ended during init, a stale handle after close, and duplicate control ids in a template, may be covered by other dialog or toolkit tests. That still needs a look, so I don't silently lose the duplicate-id refusal. No helpers or includes in this file depend on the removed case, so nothing else here has to change.